When many Plover windows are open at once, each event stream ties up a request thread. Enough windows can use up the whole pool, and then commands such as changing the traffic mode hang. Commands must keep working however many windows are open, and with many windows open those windows should still all follow changes.

Right now the /api/events handler calls hub_.Connect() for every window without any check. It then sets up a chunked content provider that keeps the request thread busy for as long as the stream is open. The config comment says it directly: each open event stream holds one of the request threads, and the default is 32. Once streams take every thread, a POST like /api/traffic has no thread left to run on. I want to reserve a fixed number of threads for non-stream requests. The events route will refuse a new stream with a 503 and a readable message when hub_.ClientCount() plus that reserve reaches config_.threads. Refusing the extra window is better than queueing it, because a queued window still blocks commands.

Because the check is ">=", a stream is only accepted while more than the reserve is still free beyond the open streams. With a reserve of 8 and 32 threads, that is fewer windows than I want to allow, so I'm raising the default to 64. The count comes from the hub, not from the threads in use. A stream that has closed but not yet disconnected could therefore be counted a bit too long, and the hub's disconnect path probably needs a look. The test should open 12 windows, wait for each one's snapshot, post a mode change, and check that the POST returns 200, that every stream sees the mode change, and that the snapshot reflects it.